With reconnection on, a COM port whose receiver is unplugged along with its COM link currently reopens whatever the bare COM number resolves to. For COM1 that is usually the built-in serial device. The port then reports the receiver as back and reads from the wrong device. Reconnection should wait for the device that was actually lost, and report it back only when that device returns behind its link.

Today TryReconnect runs PrepareCore and then OpenCore. That goes through OpenComPort and OpenSequence, which each time resolves the path again with afplatform::DevicePath(comNumber_). A COM number that was served by a link, such as a pty symlink in the test, falls back to another device once the link disappears. For COM1 that fallback is /dev/ttyS0, which most machines have. So the retry succeeds against the wrong device, StopReconnect runs, and OnDeviceBack fires even though the receiver is gone. My fix is to have the core remember what the number resolved to at open time, in devicePath_, and have OpenSequence use that path. A new ReopenComPort opens that stored path again. It returns false when the core is already active or was never opened, and raises like OpenComPort when the device is absent. TryReconnect calls it and treats both an EAfComPortCoreError and a false return as "not back yet", disabling sync and waiting for the next attempt. I could have filtered out the fallback path inside DevicePath instead, but that would change how a normal Open resolves numbers. Pinning the path only for reopening keeps a first open unaffected.

The test opens COM1 over a pty and reads some data. It then drops the pty and waits for exactly one lost event. After about 2.5 seconds it checks that OnDeviceBack has not fired, the port is closed, and the port is still reconnecting. Then it recreates the link, and the data that follows must arrive with exactly one back event.